When a site address from the settings file is absurdly long, far beyond any real web page, the links still try to open it, and error messages paste the whole address in. Such addresses should be refused at once with a clear message that shows only the start of the address. Nothing should be fetched or opened.

Today openAddress checks only the scheme before passing an address to the desktop's opener. The opener takes nothing past 128 KB. A settings value of hundreds of thousands of characters therefore either fails in an odd way or ends up whole inside a message box. notWebAddressText also appends the raw address. I add a length check against ResultsSites::kMaxAddressChars, with tooLongText returning "" for an address of acceptable length. openAddress calls it first and shows an Exclamation message. Both messages then use ResultsSites::shownAddress, so only the start of the address is shown. I keep the check separate from the scheme check so the user is told what is actually wrong.

cmm_kjqk_Click needs the same guard on drawPageBase before it reads an issue or fetches anything. Otherwise the draw-page link would fetch before it is refused. The header comment needs updating too.

A test should set a 200,019-character site for the banner, the site button and the draw page. It should check that each click gives exactly one Message with the truncated text, and that nothing is fetched. It should also check that an address of exactly 8192 characters gives "".